The archive probe identifies ZIP entries by name alone. Its check that the ZIP directory reader agrees with the listing compares only names, and its rename rows carry only the old and new name. When two entries share a name, it cannot tell them apart, so a rename or agreement check may match the wrong record. Each entry should be identified by its position and its data as well as its name, so that duplicate names are handled correctly.

Right now `listZip` walks the central directory, checks that each record lies inside the file, builds an `ArcInfo` per entry, and collects the names into a `NameList`. It then asks `ZipDirectoryReader(in).listsNames(names)` to confirm the reader sees the same thing. `rewriteAll` builds an `ArcRenameRow` of just `{entry.name, renamed(entry.name)}` for every non-directory entry. Both rely on the name being unique. With duplicate names the agreement check passes on names that match while the underlying records may differ, and a rename row cannot say which of two same-named entries it means.

My plan is to pair each name with the entry's data, taken from `e.data()`, in a planned-entries collection, and have the reader confirm the whole entries rather than the names. For renames I put `entry.index`, which `e.info` already fills from the loop position, at the front of each row, so the rewrite can address the entry by index and not by name. Carrying the index is more direct than trying to make names unique. The rewrite code that consumes `ArcRenameRow` still needs checking, since the new field has to be honoured there. Directory entries are still skipped. Separately, path cleanliness will accept a trailing "/" as marking a folder. Tests should cover an archive with two same-named entries and check that each is renamed exactly once, plus a folder path ending in "/".